The streaming converter writes its output through the atomic file writer piece by piece, before it has fully settled how the input is to be read. When it learns something late, the writer gives it no way to react. It cannot discard what it has already written, for example when a file taken for UTF-8 turns out to be ANSI and has to be read again. It also cannot put bytes in front of what it wrote. The target must still be replaced atomically or not at all, and no stray temporary files may be left behind.

Right now the atomic file writer only appends to its temporary file and then either finishes it or gives up. The new single-pass streaming conversion needs two more operations. It starts one pass again as ANSI when a UTF-8 guess fails late, so it has to throw away the output written so far. It probably also has to place bytes decided only at the end, such as a mark or header, before the content. I am giving the writer a method for each of these. I am not making the caller buffer everything, because the point of streaming is that the output can be large.

Dropping the output is simple. I flush, truncate the descriptor to zero (ftruncate, or _chsize_s on Windows) and rewind. Putting bytes in front is harder, because a file cannot have bytes inserted at its start. So I open a second temporary file with "wbx", using the same TempPfad retry loop of up to 16 attempts, and write the new bytes into it. Then I copy the old temporary file's content in 64 KiB blocks. After that I close the old stream, remove the old file and take over the new stream and path.

Neither method works when the writer writes directly with no temporary file (direkt_), so in that case both give up with EIO, as they do when fflush fails. For Voranstellen I capture the error number before fclose and remove, so the real cause gets reported. I also swap to the new file before giving up, so the cleanup in Aufgeben deletes the new temporary file and the old one is already gone. An empty prefix returns without doing anything. Tests should check three things: prepending after several writes gives the prefix followed by the old content, resetting and then writing gives only the new bytes, and a failed operation leaves the target unchanged with no temporary files left over.